The test helper that dismisses message boxes should close each one the same way, whatever buttons it carries. Today it clicks the Close button when the box has one and otherwise rejects the box, so boxes without a Close button end with a different result. The helper should always end a box with a single, uniform result. The surrounding test utilities should also be tidied to one consistent formatting style, with the duplicated bad-FCS frame builder folded into the ordinary frame builder.

In the message-box closer, close() first records the box's title and text in seen, with a marker when the box is not a Close-only warning. Then it looks up box->button(QMessageBox::Close) and clicks it if there is one, or calls reject() if not. That means boxes without a Close button are finished through reject(). So the way a dialog ends depends on its buttons, and that needs the QAbstractButton include only for this branch. I'll call box->done(QMessageBox::Close) directly instead. The exec() caller gets the same result code every time, and the extra include goes away. One difference is that done() does not emit the button's clicked signal the way click() does. That probably matters only if something in the window listens to that signal, so I need to check whether any caller does. The recording into seen, including the "(not a Close-only warning)" marker, does not change, so tests still catch unexpected boxes.

The rest is formatting. The template line and the long conditions get rewrapped. In the frame helpers, badFcsFrameOf is removed and frameOf gets a badFcs flag that XORs the flag into the byte at length − 2. I have to update its callers in the word parser and the reply test rows. The random-lengths test table moves to a row lambda. A test should check that a box with a Close button and one without both close, and that seen still records both.